After a reload, matching each loaded page to its held counterpart builds an index over every held page. This happens even when the reload lists the same pages in the same order, so a refresh after a single file changes does work proportional to the whole library. The lookup should cost little when pages stay in place, and its answers should not change.

Today reloadedBaselines builds a VeltoPageIndex over the held document. That means hashing every page's Uuid into an unordered_map before answering even one findPage-style query. A reload almost always lists the same pages in the same order as the held document, so the loaded page at position i is usually the held page at position i. I want a lookup object that holds a reference to the held document. It checks the current page first, then the page at the asking page's own position, and only builds the index lazily, kept in an optional, the first time that guess misses. A position check should still count as one visited page through countPagesVisitedByLookups, so the lookup counter stays meaningful.

Edge cases need care. The current page is passed with no position. A position past the end of pages must fall through to the index rather than read out of bounds. The answers match findPage only when no identifier is repeated, and the doc comment should say so. Callers pass the position in the loop. A test should check that a same-order reload visits about one page per lookup, and that a reordered document still finds every page.